Each test's start of the application is supposed to behave like a fresh process. Today the unlock table and cover catalogue survive from earlier tests, so results depend on test order. Tests also have no way to check state after every main-loop turn.

Right now ApplicationHarness::start() destroys the ResourceManager instance and the debug logs, then starts the application. That only partly resets things. The UnlockGoals and CoverCatalogue singletons are left alone, so a test that runs after another one sees unlocks and covers built from files that test left behind, not from the current workspace. I also destroy those two instances in start(), before startApplication(), so they are rebuilt from what the game finds now. I still need to check that both classes have a destroyInstance() and that they rebuild lazily on first use.

Separately, some tests need to assert an invariant on every turn, not just at the end. turn() currently only calls runMainLoopTurn(). Rather than making each test loop by hand, I add a stored watcher function to the harness, set it through watchEachTurn, and call it after each main-loop turn when one is set. An empty watcher does nothing. A test should pin down that the watcher fires once per turn and that unlocks do not leak from one test to the next.